Reading large web-service replies is slow. These replies are usually arrays of many rows that repeat the same quoted keys, hold plain strings without escapes, and contain numbers that are already in canonical form. Each of these still goes through the slow general path, so every key string is built fresh for every row. Parsing should be faster for this common shape. The parsed values, the key order and the error reporting must not change.

Today ReadKey walks the key one character at a time and builds a new QString for every key of every row. ReadString copies each run into sb_ even when it has no escape. SkipFiller enters its comment-and-whitespace switch even when it already sits on a significant character. Every number goes through the full decimal conversion. My plan is to add fast paths. A quoted key that reaches its closing quote with none of ", ', :, \r, \n, \t or space in between, and is directly followed by ':', is taken whole. Its text is shared with the key read at the same place in the previous object. ReadObject records that place as the current key count, and the cache stops at 64 places. Sharing by place, rather than through a global intern table, is cheap, and it stays correct when a row reorders its keys or adds a different one. The cached text is reused only on an exact match, and otherwise a fresh string is stored in that slot. Bare keys such as `{a :7}` still fall back to the old loop.

The test should cover several things. A row with a different key must not see the previous row's key. Reordered keys must keep their order in claves(). A bare key must still parse. Numbers such as 007, -0.50 and 10 must come out as "7", "-0.5" and "10", with no parser errors.